The PDF item-list reader and writer does its own low-level file I/O. Its private read and write loops give up as soon as a call is interrupted by a signal. The file it opens is closed by hand on each exit path. Saving a list to a named file goes through a temp-file helper used only by the PDF output. The ini store and the job scanner have their own near-copies of the same read, write and replace logic, with slightly different behaviour. I want one shared set of file operations used everywhere, so all three behave the same, interrupted calls are retried, and descriptors are always released.

Right now this module has two static helpers, `writeAll` and `readAll`. Each loops over `::write` or `::read` and returns false as soon as a call returns zero or less. An `EINTR` from a signal therefore counts as a hard failure. For `readList` that means the list is cut short. For `WRITEDATA` and `ARRAY2FILE` writing to a caller's descriptor, it means a return of 0. `FILE2ARRAY` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` and has to remember `::close(in)` before it returns. `ARRAY2FILE` with no descriptor builds a `TempFile`, calls `create(file)`, `write` and `commit`, and reports the byte count only if the commit succeeds.

The ini code and the scanner carry their own versions of the same ideas. The ini code has `readWhole`, an `EINTR`-aware `writeAll` and a `replaceFile` that uses mkostemp, fchmod, fsync and rename. The scanner has a `readWhole` and a `createEmpty`, each with manual close. I am gathering these into a shared platform file layer. It has an owning `Fd` that closes in its destructor, `openFile` that always adds `O_CLOEXEC`, `readExact`, a string_view `writeAll`, a path-based `readAll` with a size cap, and `replace`. Each caller then shrinks to a few calls. I prefer this to keeping a private helper per module and patching each one for `EINTR` separately, because the copies have already drifted apart.

In this file, `readList` and the header read in `FILE2ARRAY` switch to `readExact`. Its contract fits. It retries on `EINTR` and returns false on end of file or error, so a truncated file still breaks out of the loop and yields whatever was parsed. The negative-length check and the `kMaxDepth` guard stay as they are. `FILE2ARRAY` holds the descriptor in an `Fd` and passes `in.get()` on, so the manual close goes away. Both write paths use the shared `writeAll`. It also treats a zero-byte write as failure and sets `ENOSPC` instead of looping forever.

For `ARRAY2FILE` without a descriptor I call `replace` on `platform::path::resolve(file)`. I pass a resolved path because `replace` takes a real path and `TempFile::create` took the raw name. `TempFile` probably resolved it internally, but I need to confirm that, along with its file mode and its behaviour when the target does not exist yet. The return value stays the byte count on success and 0 on failure.

Once nothing includes the temp-file header, `TempFile` may have no other users. I have to check that before deleting it. I also need to check that `O_RDONLY` still reaches this file through its includes, now that the open goes through `openFile`. The ini and scanner callers switch over at the same time. The ini `readWhole` now maps `ENOENT` to missing and `EFBIG` to too-large, and the scanner reads the job file through the optional-returning `readAll`.

Tests should pin down several things. A round trip through `ARRAY2FILE` and `FILE2ARRAY` must reproduce nested lists and character items. A truncated file must give a partial list, not a crash. A missing path must give an empty list. A leading byte other than 'A' must give nothing. `WRITEDATA` must return the encoded length. A read interrupted by a signal mid-item must still complete. A failed save must return 0 and, probably, leave the existing file untouched.